The little-endian float and 32-bit helpers for fixed-offset buffers are written out twice, once in the demo file code and again in the network message codec. Both formats should share one implementation, so that the byte layout cannot drift between the two and any fix lands in both at once.

Today the demo file code has its own anonymous Put32, Get32, PutFloat and GetFloat. The net codec carries its own PutFloat and GetFloat, which inline the shift loop instead of calling a 32-bit helper. They do the same job: write or read four bytes least significant first, and move float bits with memcpy instead of a pointer cast. The byte reader header already holds PutLE16 and PutLE32, but those append to a std::string. Neither call site can use them, because both write into a buffer at a fixed offset that the caller has already sized. So I am adding pointer-based store and load variants next to the append ones, and including cstring for memcpy.

In the load, p[0] through p[2] promote to int. Shifting p[2] by 16 still fits. The top byte is cast to uint32_t before it is shifted by 24, which keeps that shift from overflowing a signed int. Both sites then include the header, their local copies go away, and each call moves to the new names. A test should round-trip a few values through the store and load pair, including 0x80000000, negative floats and NaN bit patterns. It should also pin the exact byte order of a known value, so that demo files written before the move still decode the same way.